The test helper TempDir::Write only accepts a narrow string for the relative name. That makes it awkward to write files under non-ASCII (for example Chinese) folder names. Its error message also garbles such paths on Windows. As a result, the Win32 tests keep their own file-writing and UTF-8 conversion helpers instead of using the shared one. Write should accept such names, and its error message should carry the path as UTF-8.

Today TempDir::Write takes a const std::string& as the relative name and joins it onto m_path. On Windows a narrow string becomes a path through the active code page, so a Chinese folder name such as "安装 目录" cannot pass through cleanly. Because of this, the Win32 platform tests and the profile-store tests build their own WriteFile and WriteIni with std::ofstream, plus a Utf8 or Narrow wrapper. The failure message uses file.string(), which on Windows converts through the code page too and can throw or produce mojibake for such names.

I'll change the parameter to const std::filesystem::path&. Existing string-literal callers still convert implicitly, and callers can pass wide or composed paths such as folder / "hjpz.ini". For the message I'll use the shared platform::Utf8String instead of string(). The header declaration must match. The duplicated helpers in the Win32 tests can then go, including CurrentDirectoryKept, which moves to a shared support header. A test should show that Write creates the nested parent folders under a Chinese, blank-containing name and that the bytes read back unchanged.